The coupling catalogue source no longer matches the project's formatting style. Several lines run past the column width the rest of the code now keeps to. Short function bodies and single-statement for loops are squeezed onto one line. The hinge-coupling name arrays are packed into aligned columns. Because of this, formatter checks flag the file and any real edit to it comes with unrelated whitespace noise. I want the file brought in line with the current style, with nothing changed in behaviour: the same names, the same tables and the same results from every function.

Right now this file holds the name arrays for each coupling kind (LMUVP, LCouplingFlanec, LMUfromSprocket, LHinge, LHinge2 and the rest) and a few small accessors. CouplingModeler returns Modeler in one line and TCoupling::NameTable wraps LTable[i] in one line. TCouplings::GetNames has a for loop whose body sits on the same line as its header. The LHinge and LHinge2 initialisers are bin-packed into aligned columns, three strings per line. The LMUfromSprocket line is longer than the width the rest of the code now respects.

The cause is the style rules, not the logic. The project is probably moving to a narrower column limit and to putting function bodies and loop bodies on their own lines. The test sources and the control-model sources are getting the same treatment: one-line fixture setup and helper bodies are opened up, and long boolean chains and string concatenations are rewrapped. This file just has to follow. Short if statements with a single statement seem to stay on one line elsewhere, for example the CouplingModeler call in mkDetail3D, so I leave any such forms alone and don't "fix" more than the rules ask for.

I could hand-edit only the lines the checker complains about. But then the hinge arrays would be left half in the old alignment. Running the formatter over the whole file gives a layout that stays put on the next run. For the hinge arrays the result is one string per line, which is also easier to read and diff when someone adds a part name. LMUfromSprocket wraps with only its terminating nullptr on the second line.

The things to watch are the ones formatting must not touch. Every string literal must stay byte for byte the same, including the trailing spaces in prefixes such as "Муфта " and "Муфта шарнирная-1 ". Each array must still end in nullptr, and the order of entries must be kept, since other code probably indexes these arrays by position. The Cyrillic text must keep its encoding. No statement may be reordered or merged, and the loop in GetNames must still add every Couplings[i].Name up to CountCoupling.

No new behaviour means no new test is needed. The existing coupling tests are the guard: the catalogue test checks the log messages and drCoupling's refusals, and the table and naming tests check the generated strings. They should pass unchanged after the reformat. A second formatter run over the file should produce no further changes, and that is the real check that the layout is settled.